talvorin-view has no --version option. Its command-line handling also differs from the other talvorin tools. A bad option prints the whole usage rather than a short line pointing to --help, and "unknown option" lacks the colon the others use. Giving --pbm twice is not refused. The viewer should answer --version and handle refusals the way talvorin-prepare and talvorin-font do.

Today ReadViewArguments walks the arguments by hand. It splits "--pbm=FILE" and "-IDIR" itself, returns early on --help or -h, and raises ViewError for anything it refuses. In main, that error is caught and printed with ViewErrorMessage followed by the full ViewUsage. I plan to rebuild the viewer's options as a table read by the shared ReadCommandLine, the way the other tools read theirs, and to add --version. The reader then reports an unknown or repeated option, or a missing value, with the shared wording. -I is the only option marked as repeatable.

ReadViewArguments will return the refusal as a one-line Refusal in the texts' language instead of throwing. It needs MessageTexts for that. Value checks such as WidthValue, and the no-file or two-files cases, still raise ViewError inside, so the public function probably has to catch it and turn it into Refusal. main then only checks Refusal and prints the shared try-help line. With --version it writes the Version message carrying TALVORIN_VERSION. The tests pass empty texts and should pin these points:
- --version is still set when --help is also given.
- The new "unknown option: ..." wording.
- A second --pbm gives "--pbm given more than once".
- Attached values like "--pbm=out=1.pbm" keep working.